The board tells its squares apart only by colour, so a player who cannot tell some of the table's colours apart cannot see which squares match. Each square should carry a symbol over it, with one distinct shape per colour of the table, so the board can be read without relying on colour. A square whose colour is not in the table, as can happen in a hand-edited saved game, should get no symbol rather than a wrong one or a crash.

Today the play layer has the keyboard cursor's arrow ring and the accessible names for arrows, colours and the mascot, but nothing draws a shape over the squares. The board is a `Picture` of `kBoardPixels` on each side, laid out in `kLines` by `kLines` cells placed at `cellOrigin`, a `kPitch` apart, and painted from `kCvetaTable`. I want a pure function in a new play module that takes that picture and returns, for each recognised square, its top-left corner and a shape. That keeps the overlay testable without a window and leaves the engine untouched.

I read each square's colour at the same point the engine reads it, which is probably the cell origin. That way the symbol cannot disagree with how the game itself classifies the square. Colours map to shapes through a fixed per-colour table of `kColours` entries, and a colour lookup returns an empty optional when the colour is not in `kCvetaTable`. Squares with such a colour are skipped rather than given a guessed shape. Working from the picture rather than from some separate board state is probably right, because a loaded saved game is what ends up painted, strange colours included.

The test fills every cell with a colour chosen by `(column + 2 * row) % kColours`, so every colour occurs, and then overpaints one cell with 0x123456. It pins down several things. There are exactly `kCells - 1` places. Each corner lands exactly on `cellOrigin` for its column and row, and the foreign cell is absent. Each shape matches its colour's entry in the table. All `kColours` shapes are pairwise distinct. Looking up the stray colour directly gives nothing. The test file also needs `engine/Board.h` and `<set>`, and its header comment should mention the symbols.